When an older file without a search index is opened, or the index is rebuilt, a large file can take a long time to index, and nothing tells the user what is happening. The application looks hung. The engine should report progress for this work: which file, how far along it is as a percentage, and when it has finished. The application can then show progress and does not appear frozen.

Today the store runs the index work in two places. The first is the open path, under BEGIN IMMEDIATE, when checkSearchIndex returns 1. The second is the keys-rebuild path, after the indexes are dropped and recreated. Both call rebuildSearchIndex(d, layout_), which fills everything with a single FTS 'rebuild' insert and gives no way to report progress. The new rebuildSearchIndex fills the index in stretches of record positions and accepts a callback that hears the percentage after each stretch. The store's part is to connect that callback to the process-wide notice in settings.h, tagging each report with path_. It also sends -1 afterwards so a listener knows the work is over.

I pass a lambda that captures path_ instead of having the search code call settings directly, because the search code does not need to know file paths. On open, the -1 is sent only when check == 1, so a file that already has its index stays silent. On the rebuild path, -1 goes out unconditionally, even if an earlier step failed, so a listener never waits forever. Progress is reported only when there is more than one stretch, which keeps small files quiet. A test should pin down the sequence 39, 79, 100, -1 for a file of about 25,000 records, the file path passed to the listener, and no reports on the next open.